Confirming a measurement whose two ends coincide, or lie less than one image pixel apart, is accepted today. The photograph then gets a scale of 0, which reads as "not measured" while a length is stored, or a noisy scale from a sub-pixel line. Such measurements should be refused and the previous measurement kept.

ApplyMeasurement already refuses a typed length that is not positive or whose millimetre value is not finite, and returns false so the photograph keeps its old measurement. It never looks at the line itself, though. A zero-length line is accepted and produces ImagePixelPerMilli of 0, and the existing test even pins that down as the "zero-length line" row. A line a fraction of a pixel long gives a scale that is mostly noise. I'll refuse these the same way as bad lengths, with no clamping or special value, by checking the hypot of the ends against a public constant MinLinePixels of 1.0 declared in the header. I'll write the comparison as !(distance >= MinLinePixels) so that a NaN coordinate is refused too.

The header comment needs to mention the new refusal. In the tests, the zero-length row comes out of the accepting table, and the refusal test gains cases for identical ends and for (0.6, 0.6). That second line is about 0.85 pixels long. Both should return false and leave LengthMm at 0 on a fresh photo.